The sky session should stand apart from the system settings file, and the object search lists should be built from the sky itself. A sky that lacks a catalogue should give empty lists, not fail. The opening dialog should reread the system file each time it is shown, so that edits take effect.

As part of this cleanup I am tidying `sSky::Open`. Right now it builds two named strings, `starPath` and `nebulaPath`, from `plat::JoinPath(dir, …)`. It passes each one's `c_str()` to the `TStar` and `TNebula` constructors and never uses them again. I want to call `JoinPath` inline inside each `make_unique`. The temporary string lives until the end of the full expression, so the pointer stays valid while the constructor runs. That holds only if `TStar` and `TNebula` open or copy the path in their constructors and do not keep the raw pointer, which I still need to check.

Everything after the constructions stays as it is: `MakeModels()`, and the missing list driven by `star->count <= 0`. Elsewhere, the sky header stops including sysinfo and takes `astro/place.h` instead. The search list builders take the sky and return early when `sky.nebula` is null. Callers that relied on `ReadSysinfo` at start-up now leave that read to the dialog. A test should confirm that `Open` on a directory without Star.dat or Unsta.dat still reports the missing files.